Widgets placed on tab pages end up in the wrong spot. Their design positions in twips count from the tab control's corner, while a page's own origin is further in. Each page's widgets should be positioned from those design values, landing where the design shows them.

Today widgets get their geometry from twipsRect, which turns design twips into a pixel rectangle, and that is correct for widgets whose parent origin matches the design origin. On a tab page it does not: the design coordinates count from the tab control's corner, but the page widget sits inside the tab bar and frame. Each child therefore comes out shifted by the page's offset. Rather than subtract the offset by hand at every call site, I am adding a small callable, TabPlaces, that holds the page offset in pixels and takes the same four twip arguments as twipsRect, translating the result by the negated offset. Call sites for tab pages then read nearly the same as the others.

The offset has to be the page's pixel position inside the tab control, probably measured after layout. The TabControl code mentioned in the comment still needs a look to confirm it supplies that. A test should check that a widget designed at a given twip position lands at twipsRect's result minus the page offset.